The axisymmetric near field sums its rings with one fixed Gauss-Legendre count per element, taken from the wavelength. At small ka, or for field points close to the body, that count is too coarse. The scattered field there is a small difference of large terms, so the field comes out wrong. The ring sums need a Gauss-Legendre rule of any order up to a few hundred points, chosen per field point. Any order must be available on demand, must match the existing tables exactly, and must be callable from several threads without paying for a lock on every call.

Today `build_rules` fills two matrices, `x(i, n)` and `w(i, n)`, for every order from 1 to `nmax`. It starts from an asymptotic guess for each non-negative root and refines it with a clamped Newton step, at most `kMaxSteps` of them. It then stores each root as a ± pair. For odd n the middle root is stored as -0.0. That is the only source of Gauss-Legendre nodes. The ring summation can only use an order the caller pre-tabulated, in the fixed layout of those tables. The new near-field code picks its azimuthal count per point from the distance to the element, clamped to `kAxiMaxPoints`. It needs a rule of that exact order at call time.

I don't want two copies of the root finder. I'll lift the body of the per-order loop into a template, `build_rule(n, x, w)`. It writes through two callables that take a 1-based index and return `double&`. `build_rules` then passes lambdas onto column n of its matrices. Its output stays the same: the same arithmetic and the same stores, only routed through a reference. A template with lambdas rather than `std::function` keeps the accessors inlinable in the inner loop. The same function fills a flat vector for the new entry point.

One obvious alternative is to call `build_rules` once with `nmax` at the new upper bound, `kLegendreMaxPoints` (300). That forms every order up front into two square tables. Each order costs roughly n/2 roots times up to 30 evaluations of `pleg`, each linear in n. Doing all 300 orders is cubic work and a large table, most of it never touched, since a run uses only the few counts `ring_count` produces. So `legendre_rule(n)` forms each order lazily. It keeps a static array of 300 `LegendreRule`s and a matching array of `std::once_flag`. `std::call_once` makes exactly one thread build a given order. Later callers return the reference with no lock, which is what the header promises. I prefer a per-order once flag to a single mutex around the cache. Rules are fetched per field point in the hot path, and a mutex would serialise that even after every rule is formed. The static arrays live for the program. So the returned references stay valid, and `ifaxi` can hold one while it reads.

Edge cases come next. The order is clamped to [1, `kLegendreMaxPoints`], so n of 0 or below gives the one-point rule. The vectors are first assigned zeros for x and 2.0 for w. That leaves order 1 as the point 0 with weight 2, matching `x(1, 1)` and `w(1, 1)` in the tables. For orders 2 and up `build_rule` overwrites every entry. `build_rule` assumes n ≥ 2, as its comment states. The odd-order middle root keeps its -0.0 in both paths. The node order is the tables' order: pairs, positive first, nearest zero first. `ifaxi` maps nodes onto the half turn as (x + 1) π / 2, so it depends on nothing but the values.

Elsewhere, the header needs `LegendreRule`, the constant, and the declaration, plus probably an include of `<vector>`; this file now includes `<mutex>`. I should check that `kAxiMaxPoints` never exceeds `kLegendreMaxPoints`. Otherwise the clamp here would quietly hand `ifaxi` fewer points than it loops over with `naz`.

A test should pin down several things. `legendre_rule(n)` must agree bit for bit with `build_rules` column n for every n the tables cover. The weights must sum to 2. Each rule must integrate monomials up to degree 2n − 1 exactly to rounding. The odd middle node must be -0.0, and out-of-range n must clamp to 1 and 300. Many threads asking for the same fresh order at once must all get the same address with identical contents.